Callers of the database facade get numeric results from createQueltDb, addCategory and addType. The only names for these numbers are constants inside the internal catalogue class, and the header documents bare numbers such as "0, or 2: not created". Host code therefore has to hard-code magic numbers. The result codes should be public, named, and documented in the facade header. The catalogue should only manage folders and should not also handle the administrator login.

Today createQueltDb, addCategory and addType in the facade each return a `Catalogue::k...` constant on failure. `createQueltDb` passes the facade's session and `m_bLoggedIn` into `Catalogue::createDatabase`, which performs the administrator login itself and then creates the root. That gives the catalogue a dependency on the session and on the admin login. It also leaves the codes in a class the host cannot see. The other files now publish the codes in a public `<vtxdb/VTXResultCodes.h>` under `result::`. They replace the proxy, session and client trio with a single `RepositoryConnection`, and they reduce the catalogue's operation to `createRoot()`. So in this file I return `result::` codes. I move the `loginAsAdministrator(m_pConnection->session(), m_bLoggedIn)` call up into `createQueltDb`. Its header now lives under admin/, and I include it along with the connection header.

The awkward contract stays as it is. A failed login and a freshly created root both give `kDatabaseCreatedOrLoginFailed`, and `isLoggedIn()` tells them apart. I add a comment saying the admin session stays open. The guard order is unchanged: a facade that is not open fails before any login is attempted, and null names fail before the catalogue is called. Tests should cover four cases. A login failure returns `kDatabaseCreatedOrLoginFailed` with `isLoggedIn()` false. An existing root returns `kDatabaseRootNotCreated`. A successful category or type add returns `kDone`. Null arguments return the matching not-created code. Numeric compatibility with the old documented values still needs checking against the new header.